The command-line crawler cannot carry a URL list between runs. It cannot start from a saved list, and it cannot write the list out when it finishes, so an interrupted or repeated crawl starts over from scratch. Users want to pass one or more list files with `--load`, so that rows already marked done are skipped and waiting rows are fetched. They also want `--save` to write the final list, including newly discovered links, as CSV. A list file that does not exist should stop the run with an error before any request is made.

The CLI currently takes a top URL plus `--set` overrides and crawls. Any list state lives only inside the core for that run. The core has a list loader with its own rule for deriving file names, and I want the CLI to drive it. I plan to load every `--load` file before the crawl starts, in order, and to write the list after the crawl with `--save`. I would rather reuse that loader and writer than parse lists in the CLI, so the CLI and the GUI path agree on row format. That format is a status marker, file name, extension, size and URL, ending in CRLF.

The key edge cases are mixed inputs and an empty top URL. One file is a bare URL line, which becomes a waiting row. The other starts with the same leading status bytes the saved list uses, so that row counts as done and must not be fetched. With `m_sTopURL` set empty, every link on the site is in scope. Fetching `b.html` should then add `p.gif` and `c.txt`, for three downloads in total, while `a.html` never reaches disk. Loaded rows keep the loader's file name. Rows found during the crawl get lower-cased extensions and real sizes. A missing list file should fail with exit code 2 before the crawl runs, so no server request happens.

The tests should check several things: the exit code, the quiet summary line reporting three files, and the specific CSV rows for `a.html`, `p.gif` and `c.txt`. A looser check on the `b.html` row is enough, since its size depends on the page. They should also check that `a.html` was not downloaded. For the error case, they should check the exit code and that the server saw no requests.